Several GUI test files each carry their own private copy of the same helper, one that waits for the next modal dialog of a given type and acts on it from inside its modal loop. The live-view dialogs tests call it OnModal, the live-view window tests call it ModalAnswer, and the SET-flow test uses a different mechanism again. The copies are identical except for their names, so any fix or tuning has to be repeated in each file. All these tests should share one implementation under one name, and no test should change what it checks.

In this test file, an anonymous-namespace template OnModal<Dialog> starts a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to Dialog, and waits until that dialog is visible. It then stops the timer, records that it ran and calls the supplied action with the dialog. The action must close the dialog, because the code under test is blocked in exec(). Ran() tells the test whether a dialog of that type ever appeared. Several tests depend on that: the early DlgDvrInfo check expects it not to run before a device is linked, and the role test expects Ran() to equal admin for add, admin and set.

The live-view window test file has a class called ModalAnswer with Answered(). It is the same code, renamed. A third test, the SET-flow one, uses a WhenShown helper bound to a specific dialog pointer. So there are three ways of doing one job, and two of them are copies. I want a single header template that every one of these tests includes.

I'm settling on the name ModalAct with Ran(), because "act" covers both cases: answering a prompt as an operator would, and simply rejecting a dialog. The body stays exactly as OnModal has it: the 5 ms interval, the qobject_cast on activeModalWidget, the visibility check, stopping the timer before calling the action, and the ran_ flag set before act_ runs. Keeping the body unchanged means no test's timing or behaviour shifts. The comment in the header should say the action ends the dialog and runs inside its modal loop, since that is the contract callers depend on.

I'm not folding in the playback test's WhenModal. It is a one-shot singleShot that takes an untyped QWidget and works differently, so it can stay local for now. WhenShown in the SET-flow test ties itself to a dialog member. Switching that test to ModalAct<DlgDvrSet> with an ignored parameter keeps its behaviour, as long as the SET dialog really is modal when it opens, which it must be for exec() to block. Whether WhenShown is still used anywhere else needs a look before deciding to delete it.

In this file, the template goes away, QApplication is no longer included directly, ModalAct.h is included, and each OnModal becomes ModalAct. Ran() keeps its name, so no assertions change. The new header brings in QApplication, QTimer and functional itself. This file also uses QTimer elsewhere, so I should check that it still gets QTimer through some include rather than through the removed code. The other live-view test file needs the same include swap, plus Answered() renamed to Ran(). One edge case remains: a ModalAct left over from an earlier scope keeps polling until it is destroyed. The early-info block is scoped for that reason, so its poller dies before the later info poller is created, and that scoping has to stay.

Testing here means the existing suites keep passing unchanged. That pins down three things: the lock check at start-up still gets answered, dialogs blocked by the user role are never reported as having run, and the SET flow still confirms and cancels through the shared helper. A helper with the wrong type or the wrong visibility check would show up as a test hanging in exec() or as a Ran() mismatch.